The generated rain loop sounds like a steady hiss with crackle, not rain on a roof, and its loop seam still has an audible kink. Rain should have distinct drops that ring briefly as they land over a softer patter. The loop should join smoothly in both level and slope, so it plays without a tick each cycle.

Today the header only offers `crackle` for sparse events. Its bursts are short decaying noise clicks, and the rain sound band-passes them to fake drops, which still comes out as clicks. I want a separate generator for single drops. Each drop is a tonal ping between a low and a high pitch, ringing out over roughly `ring` seconds and rising a little in pitch as it fades. It takes a rate per second and a seed, like `crackle`, so the take is reproducible.

On the loop side, `finishLoop` currently cross-fades the head with the take's continuation using square-root gains. The slope of sqrt(w) is unbounded at zero, so the fade itself adds a kink. Sine and cosine gains keep equal power with finite slopes. The header comment should say the head blends with what the take plays after the loop's end and flows on in value and slope. A test should check that the first and last samples of a loop, and their differences, match closely, and that a drops take of fixed seed is deterministic.